The developer-tools endpoint is fixed at 127.0.0.1:9000. It cannot be moved or turned off, and it clashes when another user's client already holds that port. The port should be settable in config.ini, with 0 turning it off. The constants header also needs to describe where an installed client keeps its files and how to tell that it is installed.

Today ZphConst has RemoteDebugging as a fixed "127.0.0.1:9000" string, so the engine always opens its debug endpoint on that address. On a shared machine a second user's client finds the port taken, and no deployment can move it or switch it off. I am replacing the string with an integer DefaultDebugPort of 9000. Startup reads [SYSTEM] DEBUGPORT, falls back to the default when the value is outside 0 to 65535, treats 0 as off, and only logs when the port is taken. The host stays 127.0.0.1 and is built at startup, which is why I add a comment that names the loopback address. A port number is easier to validate than a whole address string.

The same header gains DataDirectoryName for $XDG_DATA_HOME/QuillmarkERP/ and an InstallMarker path relative to bin/ for deciding whether the client is installed. The include moves from BuildConfig.h to Version.h, matching the split where Global.cpp now pulls in Deployment.h. Every other user of RemoteDebugging still needs a look. Tests should cover the fallback for an out-of-range port, 0 disabling the endpoint, and a busy port being logged rather than failing startup.